A player name with blanks in it, such as "Enter Name", does not survive saving and reloading the settings file: only the first word comes back. An empty "Name = " line is also ignored instead of clearing the name. The name should read back exactly as typed, blanks included, limited to 19 characters.

Right now applyLine reads the name with sscanf's %99s into a word buffer. That conversion skips leading whitespace and stops at the first blank, so "Enter Name" comes back as "Enter". A "Name = " line with nothing after it makes sscanf return something other than 1, so the branch is skipped and the earlier name stays. Name editing lets the player type blanks, so the reader has to take the whole remainder of the line instead. I'll use sscanf with "Name =%n" only to find where the prefix ends. Then I skip exactly one blank, the one the writer puts after '=', and copy up to the first '\r' or '\n', capped at nameCharacters. The slot is still memset first, so a shorter name leaves no leftovers.

Edge cases: "Name=Kim" with no blank after '=' must still be read. A CRLF line end must not end up in the name. Leading and trailing blanks beyond that single one must be kept. An empty value must clear the name, and a later Name line overrides an earlier one. Because of "Name =%n", "Name" followed by anything other than optional whitespace and '=' probably won't match, but that needs a check. Tests should pin these cases and the 19-character cap. The writer should probably be checked too, so that a save and load round trip returns every stored name unchanged.